Sorting a buffer on a char or varchar column currently orders values by the sort's own text comparison, not the way the server's default collation orders them. Result order can therefore disagree with comparisons and indexes elsewhere in the server. Char and varchar should sort as that collation does: letters and accents decide first, then case, with a lower-case letter before its capital. Uniqueidentifier and datetimeoffset ordering must not change.

Today CompareTexts calls slots::CollateText, and SortBuffer uses CompareTexts for the text kinds and also for kSQLUNIQUE and kSQLDATETIMEOFFSET. Because that comparison is not the server's default collation, buffer sorts on char and varchar can order values differently from the rest of the server. I want CompareTexts to defer to the shared collation compare in text_collation.h, collation::Compare, so there is a single definition of text order. The header comment should also say that text sorts by letters and accents first, then case, lower-case before upper.

Making CompareTexts collation-aware would also change how uniqueidentifier and datetimeoffset values sort, since both go through it. Their fixed forms are made of digits, upper-case hex letters and signs, so plain byte order is already their correct order, and collation only costs time and risks folding something. I'm switching those two cases to CompareBytes. Tests should check that "a" sorts before "A" and both before "b", that accented letters fall where collation puts them, and that GUID and datetimeoffset results keep the order they have now. Because the sort is not stable, tests should check only the order of distinct keys. I'll also look at whether slots::CollateText still has other callers once this is done.